A register file made by another program can carry things our own registers never do, and the program trusts it anyway. Triggers stored in the file run on our saves, so a save that reports success can silently delete other cases or rewrite a column. A table whose ID is not the row key can hold two rows with the same ID, so one save or delete changes both. Separately, if the file is deleted while open, the next save is blamed on a read-only folder. The file's triggers should never run, and the user should be told the file has them. A write by a shared ID should change nothing and say why. A vanished file should be reported as gone.

Today `VerifyTable` checks only that `kolvar` is a table with the eight columns, and it returns nothing. Each connection gets the defensive and untrusted-schema settings, but triggers stay enabled. `UpdateCase` runs its UPDATE inside a `TransactionGuard` and commits whatever `ChangedRows()` reports. `DeleteCase` runs a single DELETE with no transaction of its own and returns the count. `KindOfFailure` maps every `SQLITE_READONLY` to `CannotWrite`. So a trigger in a foreign file runs on every save, a duplicate ID is written through to every row that holds it, and an unlinked database file surfaces as a permissions problem.

For triggers, I don't want to drop them from someone else's file, and I don't want to refuse to open it. Turning triggers off on the connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER` is the smallest fix, and it covers view triggers too. I'll move the connection setup into one `ConfigureDefensively` function. `VerifyTable` will return a small `TableShape` whose `hasTriggers` counts triggers in `sqlite_master`, so the window can tell the user about them.

For shared IDs, a count query before each write would be a second round trip that can drift from what the write actually matched. Instead I'll check `ChangedRows()` after the statement, still inside the transaction, and throw if it is above one. The guard then rolls back and nothing is written. This means `DeleteCase` must now run inside a `TransactionGuard` as well. The exception carries `SQLITE_CONSTRAINT_PRIMARYKEY`, with a message such as "2 rows of table kolvar have ID 5; nothing was written". `KindOfFailure` should map constraint, error and mismatch codes to `BuiltDifferently`, since all our statements are our own.

`TableShape` will also carry `idIsRowKey`. The declared type is not enough to decide it: `INTEGER PRIMARY KEY DESC` is not a rowid alias, and a `WITHOUT ROWID` table has no rowid. I'll ask the engine instead by selecting `k.rowid` and reading the result's column name, which is "ID" only when ID stands for the rowid. A left join from `(SELECT 1)` gives a row even when the table is empty. A query that fails means there is no rowid at all.

`ReadCase` must also survive an ID column declared as text. If `CellInt64` throws, it should fall back to the number the text holds. `SQLITE_READONLY_DBMOVED` should map to `Gone`.

The existing failure tests used triggers to make saves fail, and with triggers off those saves would go through and the tests would fail. I'll give them a table built with specific column definitions instead:
- a CHECK on Nadawca, for an aborted statement;
- `UNIQUE ON CONFLICT ROLLBACK` plus a pre-inserted 'odmowa' row, for a constraint that ends the transaction itself;
- a deferred foreign key from Nadawca to a `sender` table, for a refused COMMIT.

The expected messages become the engine's constraint texts.

The new tests should pin down the following:
- Each kind of trigger, written in through the shell after the program closes the file, leaves update, insert and delete results exactly as if it were absent.
- `hasTriggers` flips from false to true once a trigger exists.
- `idIsRowKey` is right for every table variant, both empty and with a row.
- A save or delete by a shared ID, with INTEGER and TEXT ID columns, throws with that message and leaves no transaction open.
- After that failure the bytes in the table are unchanged, and both rows still read back.
- Removing the file and then saving yields `Gone`.